Filling the details list opens each file once to read its picture size and then looks the same file up again for its byte size and modification date. The row's size and date should come from the file as it was opened, and the picture size should no longer pass through shared global state.

Today readSize opens the path through OpenPicture, tries the JPEG frame on its descriptor, and otherwise asks the image reader. The details row calls readPictureSize, which parks the result in SharedState::pictureSize. It then builds a fresh QFileInfo to get the size and date. So every file is opened and also stat'ed separately, and the picture size travels through a global. I want an overload of readSize that reports the RegularFile::Version of the file it opened, so detailsRow can take size and mtime from it. I keep the one-argument form, which passes a throwaway version. The JPEG path can read from a RegularFile::Reader directly and only fall back to OpenPicture for other formats. That means the fallback opens the file twice, which is acceptable because JPEG is the common case.

If the file cannot be opened as a regular file, the version is left untouched. Callers start with inode 0 to tell that apart and fall back to QFileInfo, returning no row when the file no longer exists. The timespec has to be converted to milliseconds for QDateTime. Since SharedState::pictureSize goes away, the caller passes the last size in and keeps it between rows. loadPicture stops writing the global. Tests should check readSize alone, including the 30000-wide header case, and compare ownSize instead of the global.